Collated text comparison and OS-style date formatting have no international settings to work from. Comparisons collate without any locale, and nothing ties the system's dialect to the process or its tasks. Each task should get its own dialect-aware settings, with a US-English fallback before start-up.

Today VCompareOptions starts with a null intl manager, so collated comparisons run without locale rules. Nothing in the process records the system's dialect, so tasks cannot inherit it. I'll have the process build one manager for DC_SYSTEM in _Init and fail init if it can't be made. The process header holds it in a VRefPtr and exposes a getter. Each VTask then clones it in its constructor, so a task can switch dialect without affecting others. I keep the process object itself unchanged after start-up instead of letting tasks mutate a shared one.

The header needs only a forward declaration of VIntlMgr. Before any process exists, the current manager falls back to VIntlMgr's default, which is meant to be US English. A test should check that fallback dialect. It should also check that accented text collates equal before start-up, and that the main task's manager is non-null and distinct from the process's, across repeated process lifetimes.